The state tests for the spectral delay and for Zuveruva each carry their own copy of two checks: one that synced speed values snap once and then survive repeated saves and loads unchanged, and one that a program file with a refused chunk loads nothing and reports failure. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want both engines to run one shared definition of these checks. The parameters and values tried per engine must stay as they are, and so must the expectations.

Right now the fixed-point test for RariZuz loops over pAgitation1Speed and pInterSpeed at three values. For each, it turns on sync mode, sets the value, and records the snapped value and the SyncControl record. It then saves and loads into a fresh engine three times, checking each cycle that the value, count and note hold and that the re-saved chunk equals the previous one. The refused-chunk test saves the engine to a temporary file. It overwrites one byte at offset 8 (magic), 12 (product) or 19 (version set to 101) and expects loadSelf to return false. It also expects the full state to stay byte-identical to what it was before. The Zuveruva file has the same two bodies. The only differences are that it calls stopThreads on every instance and that it tries five values instead of three.

The duplication is the problem. The better home is a header both test files include, holding function templates parameterised on the engine type. The first takes the parameter indices, the values and a flag for stopping threads. The second takes just that flag. A typed gtest suite is the alternative, but it fits poorly: the enum names differ (pAgitation1Speed against kAgitation1Speed) and so do the value lists. Each engine's TEST would end up supplying those anyway, so plain arguments stay clearer. Zuveruva's test file also keeps its own copy of chunkOf, and that can move into the same namespace.

The threads flag needs care. If RariZuz has no stopThreads member, a runtime branch on the flag will not compile when the template is instantiated for it. The helper probably needs to test for the member at compile time, or rely on it existing on both engines, and I still need to check which holds. The byte offsets 8, 12 and 19 are hard-coded. Sharing them assumes both engines write the same file and chunk header layout. The identical case tables suggest they do, but I should confirm the version byte sits at 19 for each.

Moving the bodies into helpers changes how failures report. An ASSERT_TRUE inside a helper only returns from the helper, which is fine since the helper is the whole test. The SCOPED_TRACE naming the parameter and value keeps failures traceable even though the reported line is now in the header. The temporary file still leaks if an assertion fires before deleteFile, just as it does today.

No new behaviour needs testing. What matters is that each engine still runs exactly its former parameter indices and values, and that Zuveruva instances are still stopped before use. I'll check that both state test suites still pass and that a deliberately broken expectation in the helper fails for both engines.